The driver's test suite checks the same behaviour several times at different layers: baud-rate handling, rate tables, bring-up and transfer paths. That makes it slower to run and more work to keep up when behaviour changes. I want overlapping tests trimmed or folded into the tests that already cover the same ground, without losing any behaviour the suite pins down.

In the ioctl tests, BaudRateReachesTheChipAndReadsBack does three things. It scans the URB log for the bRequest 0x20 line-coding request and checks that the low three data bytes carry 19200. It reads the rate back through IOCTL_SERIAL_GET_BAUD_RATE. It then injects a fault on request 0x20 and expects the set to still return kOk while GET reports 38400. The first two parts repeat what the LineSettings tests check more directly through SentRate(), and the table test in this file already exercises the set and get ioctl codes. So the IoctlTest copy mostly adds a second place to update whenever line coding changes.

I am deleting it rather than cutting it down, because its URB-log scan is exactly the layer-crossing that the LineSettings fixture does more cleanly. I am trimming the other suites the same way. Where a check has no other home, I fold it into a neighbouring test; the 0x7F ValidDataMask row moves into the receive-rules table, for example. The part I need to watch is the failure path. At the ioctl level a failed line-coding request still reports success and keeps the new rate, while SetBaudRate itself returns STATUS_UNSUCCESSFUL. Before I drop this test, I still need to confirm that both facts stay pinned somewhere, probably in the merged LineSettings test or another ioctl test.